Writing a book (entries or exits) is slower than it needs to be. For every document, all its header-and-two-line rows are first collected into a list, copying the header and both lines into each row, before anything is inserted. I want each row handed straight to the writer as it is produced, without these intermediate copies. The rows, their order, their headers and the blank second line must stay exactly as they are now.

Right now `LinhasTabela` returns a `std::vector<LinhaTabela>`, and each element holds a `CabecalhoLivro` and two `LinhaLivro` by value. Every row therefore copies the first or continuation header plus two lines, with all their strings and amounts. `LinhaComplementar` also builds a new `LinhaLivro` on every call. `InsereDocumento` only walks that vector once to call `InsereLinha`, so the vector and the copies buy nothing. I'll make `LinhasTabela` a template in the header that takes a callable and hands it one `LinhaTabela` per row. `LinhaTabela` will hold const references instead of values. `LinhaComplementar` will return a reference to a function-local static, built once, the same way `CabecalhoContinuacao` already works. A callback is simpler than writing an iterator or range type, and it fits the only caller. The out-of-line definition in the implementation file goes away.

The catch is lifetime. A row's references are only valid during the callback, so anyone who wants to keep rows has to copy them. The test will do that into its own struct. Both arms of each conditional must be lvalues of the same type so the references don't bind to temporaries. That holds once `LinhaComplementar` returns a reference. An empty document calls nothing. An odd count completes the last row with the complement. The test should check the row count, the first header against the continuation headers, the `linha0` of every row after the first and the `linha1` of every row before the last against the paired input lines, and the complement in the final row.